When a user opens a file whose container libav recognizes but which we deliberately refuse, the only error is a generic "cannot open" carrying libav's message. Such a file should be reported as unsupported and name the container, so the user knows it isn't simply unreadable.

MediaInput opens "file:" plus the local path through avformat_open_input with a whitelist in options. Any failure falls through to MediaError::Kind::cannotOpen with MediaError::describe(rc), so a recognized but non-whitelisted container looks the same as a missing or damaged file. I want to tell the two apart only after the open fails. I will open the same URL with avio_open2, restricted to the "file" protocol, and run av_probe_input_buffer2. If the probed format's name is not in MediaInput::kFormatWhitelist, I throw MediaError::unsupported with that name. Otherwise, or when the probe fails or finds no format, the cannotOpen error stays as it is.

The probe needs an AVIOContext that is released on every return path. The owning-pointer header already has deleters for frames, packets and contexts, so I'll add an IoContextDeleter that calls avio_closep and an IoContextPtr alias next to them, rather than closing by hand. A test should check that a real file in a refused container raises the unsupported error naming that container, and that a truncated file in an allowed format still raises cannotOpen.